The replay tool only refuses an output (--trace or --map) when it is the same file as one of the inputs. If --trace names a named pipe, the run blocks. If --frame points at a device, the output goes into that device. Two outputs that name one file, for example through a link, also pass unchecked. The tool should refuse these before anything runs, with the same wording the input checks use ("a named pipe, not a regular file"). Outputs that do not exist yet and /dev/null must still work.

This file already knows how to describe a non-regular file. An anonymous-namespace helper, notRegular, turns a mode into "a directory", "a named pipe", "a character device", "a block device", "a socket" or "a special file", followed by ", not a regular file". refusalOf and openInputFile use it for inputs. The replay tool's output check, outputClash, only compares outputs against inputs by device and inode, so a named-pipe --trace or a device --frame gets through and either blocks or sends output somewhere it should not go.

The replay side is being widened into outputProblem. It needs the same mode-to-words wording for outputs, so I'm moving the helper out of the anonymous namespace and giving it a name that reads well from outside: notARegularFile, declared in the header next to sameFile. I'm choosing this over copying the chain of S_IS checks into the replay code so that inputs and outputs refuse with the same text and cannot drift apart. The body stays the same. The two call sites here get the new name. The definition goes after sameFile, outside the namespace, and refusalOf calls it earlier in the file, so I need to confirm the header's declaration is visible at that point in the translation unit.

The edge cases belong to outputProblem. An output that does not exist yet must pass. /dev/null must stay allowed even though it is a character device. Two outputs must be compared by device and inode, which catches a link made before the run. A link to a file the run itself will create has no inode to compare yet, so it probably needs its link target resolved. The tests should pin these down: a FIFO as --trace refused as "a named pipe, not a regular file", a /dev/zero link as --frame refused as "a character device", --trace and --map through a link refused whether the target already exists or not, and --trace /dev/null running normally.